When the chat view's error line appears or changes, it only shows up visually. It probably gives assistive technology nothing to announce, so keyboard and screen-reader users can miss why sending or loading failed. Error reasons should be announced when they appear, the same way across every view that shows one.

Right now ChatView::build makes m_error a plain QLabel. It sets plain-text format and word wrap, then margins, the caption font and a red stylesheet. updateError then toggles visibility from the view model's optional error and sets the text to value_or an empty string. Search, friend requests, add contact, contact detail and login all repeat the same few lines. A QLabel that simply becomes visible probably raises no alert-style accessibility event, so nothing is announced. I don't want to patch the announcement into each view separately. Instead I'll add one shared AlertLabel in views/common. It owns plain text and word wrap, and takes the optional error through setAlert, so the six views cannot drift apart.

In ChatView the margins, font and colour stay where they are. Only the type, the plain-text and word-wrap calls, and the update call change. A nullopt must hide and clear the label. A new message should be announced. The same message set again probably should not be announced a second time. AddContactView passes nullopt while a search runs, so the label has to handle that too. LoginView still calls heightForWidth after setAlert, so the text must already be set by then. A test should pin down visibility, the text shown, and when an announcement fires.